Auto-conversion reconverts the whole document at every trigger, so the cost of typing grows with the length of the text. We want conversion to work paragraph by paragraph wherever the code table allows it, giving exactly the same result as converting the whole text at once, length-limit failures included.

Today ConversionTable::convert takes the whole text, runs every rule over it and returns only the final string. The window then works out the span that differs and writes just that span. So writing is already narrowed, but the conversion itself still runs over every line. Converting line by line is only correct for some tables. Whether a direction qualifies is a property of its rule list, so I compute it once in the constructor with Linewise::convertsLineByLine for m_toCyrillic and m_toLatin, next to runsOf. I keep the two results in flags that convertsLineByLine(toCyrillic) exposes.

The length limit is the subtle part. Per-line results only stand in for the whole conversion if the whole text never reaches the limit. That is bounded by the lines' greatest lengths during conversion, plus the line ends. So convert gains an optional longest out-parameter. It starts at the input's own length and is raised after every rule applied on its own (runs of rules that each replace one character by one leave the length as it is), so a rule that grows the text and a later rule that shrinks it still counts the peak. The default of nullptr keeps every existing caller unchanged. A fuzz test should join per-line results, reject the case when the summed peaks reach the limit, and otherwise require equality with the whole-text result.